When the game window is first shown, the game gets two "application activated" messages: one when the window appears and another when it gains focus. Activation and deactivation should each reach the game exactly once per real change, including after the window is destroyed and a new one is made.

Today two paths post Msg::ActivateApp without knowing about each other. ShowWindow posts an activation with wParam 1 directly when a window is first shown with ShowCmd::Normal. The SDL event translation has its own PostActivation, which skips the post if the state matches its file-local gActive flag. Because ShowWindow never updates that flag, the focus-gained event that probably follows the first show posts a second activation. gActive is also never cleared when the window is destroyed, so its view of the state can go stale.

I'll move the flag and the deduplicating function into the window module as gAppActive, and declare PostActivation in the plat header. ShowWindow and the SDL focus handlers then share one state. DestroyWindow resets the flag, so the next window's first show or focus gain posts a fresh activation. I'm passing a Window& because every caller has a live window. A test should check three things. Showing a window and then delivering focus-gained queues exactly one activation. Focus-lost queues exactly one deactivation. After destroying and recreating the window, an activation is posted again.